Three checks in the isophote fitting tests put a googletest assertion directly under an unbraced `if`. These are the position-angle check in the exact-ellipse test, the position-angle check in the twisting-galaxy test, and the masked-sample count in the masked-star test. The assertion macros expand to their own if/else and accept a streamed message, so this form is hard to read and can draw ambiguous-else or brace-style warnings. The suite should build cleanly without them. Every check must stay exactly as it is: same conditions, same tolerances, same messages.

In the exact-ellipse test, the position-angle check runs only when `c.eps >= 0.2`. In the twisting-galaxy test, it runs only when `g.eps(i.sma) > 0.15`. In the masked-star test, `EXPECT_GT(i.nflag, 0)` runs only for isophotes within 5 of sma 30. Each of these is a single `EXPECT_*` hung off a bare `if`, with `<< i.sma` streamed after it, and one also carries a trailing comment. The googletest macros are themselves built from an if/else. An outer `if` without braces is the pattern that ambiguous-else warnings and brace-requiring lint rules flag. Even where the macro shields itself, a reader has to think about which `if` the hidden `else` belongs to. Since the suite is being touched anyway while the galaxy model's base level changes elsewhere, I want these tests free of that noise.

I'll give each of the three conditionals its own braced block and leave the body untouched. That means the same macro, the same tolerance (1.0 and 2.0 degrees for `pa_off`), the same `<< i.sma` message, and the comment about the masked samples staying on its line. I could fold the condition into the assertion instead, for example by skipping the angle when the shape is nearly round. That would change what is reported on failure and blur the reason the angle is ignored at low ellipticity. Braces keep the intent explicit and change nothing at run time.

Nothing else in the file needs to change for this. The surrounding `EXPECT_NEAR` calls on `eps`, `x0`, `y0` and `intens` are unconditional and stay as they are. The main check is that the tests still pass exactly as before, since their logic is identical. It would also be worth grepping the other test files for the same unbraced if-then-`EXPECT` shape, so that the warning does not just move elsewhere. A useful follow-up is whether the build turns that warning into an error, which probably needs a look at the compile flags.